Two layout problems in the thumbnail creator form. In the style group, the Rows field on the table line stretches to fill all the spare width whenever the window grows, so it no longer matches the Cols and Rows/Pics fields beside it. In the entry group, hiding the preview image collapses its space, so the "show image" check box beneath it jumps. Edit fields should stay compact, with the options buttons kept at the right edge, and controls should stay put when a preview is hidden.

In BuildStyle the grid uses columns 0 to 5: radio buttons in 0, captions and edits in 1 to 4, the options buttons in 5, and setColumnStretch(4, 1). Column 4 holds RowEdit, so that edit takes all the extra width while ListRowEdit and ColEdit in column 2 do not. I want the spare width in a column that holds no widget. So I move every options button to column 6 and put the stretch on column 5, which stays empty. HTMLCollageRadioButton spans columns 0 to 4 and can keep that span, since it does not reach the new spacer. Dropping the stretch alone would not do it, because then nothing keeps the options buttons pinned to the right.

In BuildEntry, PreviewImage is a fixed 105 by 105 frame with ShowCheckBox under it. Once it is hidden, the grid gives its cell no size, and the check box moves up under the cursor. Setting a blank pixmap instead of hiding would keep the frame visible, so I keep hide() and set retainSizeWhenHidden on its size policy. I read the existing policy and change only that flag, so the rest of the policy is kept. The template form's Image2 starts hidden and needs the same treatment, and its combo box gets placeholder text while I am there.

A test should check that RowEdit and ColEdit stay the same width when the form is widened. It should also check that ShowCheckBox keeps its geometry when PreviewImage is hidden and shown again.